The reader tests build flash images in two ways: by assembling blocks by hand, and by running the project's image builder through a helper that needs a folder passed to every call. Several cases are now checked twice, once per way: erased areas giving no members, a full block without a terminator, and a failing block ending its area. The builder is also rerun for every test. Test authors want one shared way to get a builder-made image, from inline JSON, a file path or a named fixture, built once per run. The hand-built duplicates should go so each case is checked only once.

Today EventCollectionTest assembles images in code with ErasedImage, PutBlock and EventBlock. Three of its tests cover area-level behaviour. ErasedAreasGiveNoMembers checks that alarm, trouble and power collections are empty on an erased image. AFullBlockWithoutTerminatorEndsAtTheBlockEnd checks that an unterminated block keeps (256 − EventRecordStart) / 2 records. AFailingBlockEndsTheAreaAndIsNotKept builds a block whose second gas slot has code 4, expects ReadBinaryLog to return false and keeps only the first member, keyed "327680 L". The snapshot tests have the same failing-block case. Meanwhile the history and snapshot tests that use the image builder go through BuildFlashImage(dir.path(), json), which writes into each test's own folder and runs the builder again every time.

I want image-builder images to be the main source of these area-level cases, because the builder encodes the device format once instead of each test encoding it again. So I'm adding a shared BuildImage in test_support. It accepts inline JSON (text starting with "{"), an existing description path, or a fixture name under tools/fixtures, with ".json" appended when missing. It writes into one static temporary folder and caches by description, so each image is built once per run. Callers must then treat the returned image as read-only, and the header comment says so. A failed build reports the builder's stderr through EXPECT_TRUE rather than failing silently. The old BuildFlashImage declaration goes away, and the two callers in the history and snapshot tests switch over. Its definition probably needs removing too, wherever it lives.

With that in place, I'm dropping the hand-built tests that repeat area-level behaviour: the erased-area, unterminated-block and failing-block tests here, and the failing-block test in the snapshot area. I still need to check that builder fixtures cover each of these cases: an empty image, an unterminated full block, and a block that fails mid-area with the area cut there and the member not kept. If any is missing, it belongs in a fixture-driven test, not back here. Tests about record-level details, like power blocks beginning FF FF or reading twice, stay hand-built, because a generic fixture can't express them as precisely.

The caching has edge cases. Two tests passing identical JSON text share one file, which is fine only as long as nobody modifies it. The builder timeout is 60000 ms. Separately, a benchmark builds large all-blocks-written images with its own builder call, so the test helper doesn't have to serve it.